In the playlist details form, the stored creation date of a playlist is shown with a time-zone name tacked onto its time, such as "CET" or a long zone name. Windows never shows a zone in its long time, and the stored date has no real zone anyway, so the suffix is misleading clutter. The date and time should appear with the system's long time format but no time-zone name.

StoredDateText builds the text from the system locale. It uses the short date format and, when the time is not midnight, appends a space and the time formatted with locale.timeFormat(QLocale::LongFormat). On many platforms Qt's long time format contains the "t" specifier, so the zone name gets appended. I still want the locale's own long layout, meaning its seconds, its 12 or 24 hour clock and its AM/PM. So a fixed pattern like "HH:mm:ss" is out, and the short format is out because it drops the seconds. Instead I'll take the long format and strip out every unquoted 't'.

Quoted literals need care. A 't' inside single quotes is literal text and has to stay, so I toggle a quoted flag on each apostrophe and skip a 't' only when outside quotes. Dropping the zone often leaves a stray or doubled space, so I tidy the result with simplified(). A test should check that a non-midnight stored time renders without any zone name while its seconds are still shown.